For composite symbologies such as Composite GS1-128, the verification verdict in the main window reads as though the whole symbol was checked. The decoder only reads the linear part. The verdict should say plainly that the 2-D part was not verified, so users don't trust an unchecked component.

When a composite symbology is chosen, the verdict the StatusPanel shows under "verdictLabel" probably reports plain success once the linear part decodes. That overstates what was actually checked. The cause is probably that the verification path treats a composite like any other symbology and takes the linear decode as a full round trip. I want a composite to always come out as a warning-level verdict with the exact text "Verified with warnings: 2-D part not verified (the decoder reads the linear part only)". That keeps it honest without calling it a failure. The decoder's limit belongs in the verdict itself rather than in a tooltip or log that users might miss.

The verification code needs to detect composite symbologies and add this warning. If other warnings are possible, they should still combine correctly with it, which needs a look. Verification runs asynchronously, so the test in MainWindowGs1 chooses "Composite GS1-128", retypes "[01]12345678901231", and waits up to 10000 ms for the label to match the expected string exactly. It prints the actual text if the wait fails.